The multi-lane fast path of the correctly rounded binary64 log does not vectorise well. On SSE2 with GCC 12, each lane still computes comparison-based booleans and selects: one set decides whether the input is special, another rescales subnormal inputs, and another builds the flag from up != down. The polynomial helper also leaves an inner loop inside the lane loop. Without a fused multiply-add, the exact square of z costs a full Dekker product. I want log_fast to compile to straight-line, vectorisable code on SSE2, both with and without FMA. Every result must stay correctly rounded, and the rare inputs must still go to the accurate path.

Today log_fast builds `special` from double comparisons and `subnormal` from `xi < kMinNormal`. It scales subnormal lanes by 2^52 and picks the exponent bias with a ternary. It squares z with `two_prod<L>`, which without FMA is Dekker's split product. The final flag comes from `up != down` turned into an int. GCC 12 does not vectorise a comparison widened to a 64-bit integer on SSE2, so these comparisons and selects are what hold the loop back. The Horner loop in `dd::polynomial` is a second obstacle, because it leaves an inner loop inside the lane loop.

For the special test I work on the bit pattern. Subtracting the bits of 2^-1022 from u takes every pattern outside [2^-1022, 2^1024) to kInfinityBits - kMinNormalBits or more. That covers +0, -0 and every negative through the sign bit, and it covers subnormals, infinities and NaNs. So a single unsigned `at_least(u - kMinNormalBits, kInfinityBits - kMinNormalBits)` flags them all. For many lanes `at_least` works out the borrow with integer operations alone, and for one lane it stays a plain compare. `differ` does the same job for up and down by testing their XORed bits. It can flag +0 against -0, which only costs a call to the accurate path, and a NaN can only appear on a lane that is already flagged.

Subnormals now join the special lanes instead of being rescaled. They are rare, and log_accurate already does the 2^52 scaling, so the fast path keeps one bias, kBias = 2^52 + 1023, and needs no select. On flagged lanes e and z are meaningless. `reduce` still takes j from the fraction bits, so the table index stays in range. The top comment and the special-inputs sentence need updating to say this.

Without FMA I do not want Dekker's split for z^2. Masking z down to its top 26 bits gives zh, and zh*zh is exact. The rest, z^2 - zh^2 = (z + zh)(z - zh), has z - zh exact and is about 2^-25 z^2 at most. Rounding the sum and the product leaves it about 2^-77 z^2 off. That is one AND and four operations, and it needs no comparison. The catch is that sq is now zh^2, not the rounded z^2, and sq_lo is no longer tiny. So the tail has to use (sq + sq_lo)*z instead of sq*z, or it loses about 2^-25 of its size. The fast_two_sum of h1 and -sq/2 still holds its magnitude condition. I need to check that the extra 2^-78 |z| or so stays well inside the 2^-69-class budget behind kLogFastError, both when A = 0 and when |log x| ≥ 2^-10. I think it does. With FMA, `two_prod<L>` stays as it is. The header comment on the fast path has to stop saying h is formed "exactly".

`dd::polynomial` becomes a template recursion on a start index K, so Horner's rule unrolls at compile time. The exp fast path gets the same treatment for its t1*rh product and its range test, and it shares these helpers. `flag[i]` now takes a 0/1 uint64 directly, which probably matches the flag element type, but that still needs a look.

Tests should check that the smallest subnormal, the largest subnormal, +0, -0, negatives, ±infinity and NaN are flagged and give the right results. They should also check that 2^-1022 and the largest finite double stay on the fast path. Across all lanes, FMA and non-FMA builds must agree with the accurate result near x = 1, at both ends of each table interval and on random inputs. Scalar and multi-lane outputs must match bit for bit.